A download's picture check can accept a GIF or WebP that the window later refuses to show. This happens because the check keeps fewer frames than the window does and so reserves less memory. Downloads should refuse any picture that showing it could never fit in the memory budget. A download should never keep a picture the window cannot display, and both paths should report the same error.

Right now decode_gif reserves 9 bytes a pixel of canvas, plus the kept frames, plus sizeof(GifState). In check mode it keeps only the two frames "restore to previous" needs, and none when there are fewer than three images. A large GIF with one frame therefore passes the check but fails when the window reserves a full frame for each image. decode_webp has the same gap, because a check keeps no frames. Making the check keep every frame would cost real memory for no reason. I would rather compute what showing would reserve (9 * canvas + images * canvas * 4 + sizeof(GifState) for GIF, and 3 * canvas + canvas * frame_count + 1 MiB for WebP) and compare it with budget.capacity(). I produce the error through budget.reserve(shown_bytes) so the message matches the window's exactly.

The test should take GIFs of 16384×4096 and 9000×5000 with one frame. It should assert that check_picture fails with the "the picture is too large: decoding it needs" prefix and that decode_picture_for_width gives the identical error. A 6000×5000 GIF should still pass the check.